The test that checks a missing MIDI system is reported in plain words without printing anything handles stdout and stderr by hand. It opens a temp file, dups and redirects the descriptors, restores them, then reads the file back. That is a lot of low-level plumbing for a simple check and is easy to get wrong. The test should do the same check with far less ceremony.

Today the test flushes all streams and saves stdout and stderr with dup. It points both at a file in a test::TempDir with dup2, calls refusal three times, restores the descriptors and closes them. Then it compares test::readBytes of that file against an empty byte vector. That pulls in TempDir.h, cstdio, fcntl.h and unistd.h just to ask whether anything was printed. The open and dup calls are also never checked for failure. If one fails, the test could silently check nothing or leave the descriptors broken for later tests.

gtest already has ::testing::internal::CaptureStdout and CaptureStderr, which do this redirection themselves. I start both before the three refusal calls. Afterwards I expect GetCapturedStdout and GetCapturedStderr to each be an empty string. This drops the temp file, the raw descriptor handling and those four includes. It is an internal API, but it is widely used and stable enough for a test. Checking the two streams separately is no weaker than checking one shared file, and a failure then says which stream was written to. What the test pins down stays the same. refusal(nullopt) gives kNoMidiSystemMessage, the Jack and ALSA cases give their exact sentences, and nothing reaches either stream. I still need to check whether test::readBytes and TempDir are used anywhere else before I consider removing them.